The two conversions that turn a real-time header and a data-logger header into a generic record header each spell out the same run of shared fields: interval, frequency and time weighting, level range, maximum level and time, SEL and Leq. Any change to how one of those fields is written has to be made twice, and the two copies can drift apart. The shared fields should be written once. Both conversions must keep producing the headers they produce today.

Today toRecordHeader for a RealTimeHeader builds a RecordHeader, sets its kind to RealTime, formats samplingInterval with formatHeaderNumber, then sets the weightings, probably the level range, maximum level and time and SEL, and finally Leq. The DataLoggerHeader overload repeats those same assignments line for line, with the kind set to DataLogger and the five percentile fields, L05 through L95, inserted after LevelRange. The two structs do not share a base type, but they have the same member names for the common part.

Since the members line up by name, a function template in an anonymous namespace, taking the kind and either header, can fill in the shared fields. The real-time overload then just returns it, and the data-logger overload adds its percentile fields on top. Overloads per type would bring the duplication back, and adding a common base to the header structs would touch their definitions and every place that builds them. The helper stays local to this file, so no declaration changes elsewhere.

One consequence: the data-logger percentiles now get set after Leq instead of between LevelRange and MaxLevel. If RecordHeader::set keeps insertion order and that order reaches the written file, the output would shift, so I need to check how set stores fields. A test should turn one header of each kind into a RecordHeader and compare the kind and every field value, and the serialized text if order matters, against what the code produces today.